The test sources are formatted inconsistently. This file puts the opening brace of functions, methods and tests on its own line, keeps some one-line bodies on a single line, and has lines that run past the column limit, for example a long chained effect-pool call and a long EXPECT_GT with a streamed message. The sibling test files have the same mixed style. We want every test source laid out in one consistent style, with attached braces and wrapped long lines, so that formatter runs leave the files unchanged and reviews show only real edits. Test behaviour must not change.

Right now this test file puts the opening brace of each free function, method override and TEST_F/TEST_P body on its own line. Region, Around, AlphaIs, the SetUp and TearDown overrides, UseMap, Light, Render and the ReleaseThenDestroy template all do this. Whole is the odd one out: its whole body sits on a single line. A few statements also run past the column limit. One is the read of gDepthOfFieldParameters from fw_Framework::mEffectPool, which chains AsEffect, GetVariableByName, AsVector and GetFloatVector in one line. Another is the quadrant EXPECT_GT in MotesAllOverThePictureWhereverTheCameraIs, which ends with a streamed `<< q`.

None of this is a code bug. The style simply doesn't match the configuration we want to apply across the test tree. Any file that is re-formatted picks up unrelated whitespace churn. The neighbouring test files show the same pattern: the frame-step tests, the hook tests and the effect test support with Target and EffectTest. So I'll treat this as one pass over all of them rather than hand-editing a single file.

I'm letting the formatter decide everything instead of hand-picking which spots to fix. The rules are: the brace goes on the same line for functions, lambdas, classes and tests; a short function body is not kept on one line, which is why Whole gets expanded; and lines longer than the limit are broken. For the chained call, the formatter keeps the first access on the first line and puts each later member access on its own line, starting with `->`, indented one step past the first operand. For the long EXPECT_GT, it moves the `<< q` message onto a continuation line. Around keeps its long return expression on one line, so it probably fits within the limit. I won't touch it by hand. Lambdas already use attached braces, so they stay as they are.

Some edge cases need care. The formatter must not reorder includes or change macro contents. It must not merge the blank-line separators between tests either, although stray double blank lines after an include in the other files do get collapsed. Comments have to stay attached to the statements they describe: "frees nothing twice", "exact sums", "hidden behind nearer depth", and the pool comment above the chained call. Spacing before trailing comments becomes two spaces, as in the demo-timer line elsewhere. Constructor initialiser lists may be rewrapped, as with Target's constructor. Those need a quick look to confirm the argument lists are unchanged.

Nothing semantic changes. Every expression, constant, seed and expected value has to survive byte for byte apart from whitespace and line breaks. That covers srand(77), srand(5), the 6000-vertex buffer, the quadrant bounds and the thresholds like 300u and 1e-4. If the formatting config is checked in, it should sit with these files. Then CI or a pre-commit hook can keep the style from drifting back.

For verification, no new test is needed. The existing suite is the check: ShaftsDustData, LightShaftPicture, DustPicture and ShowFrame, plus the FrameStep and Hooks suites in the other files, should build and pass exactly as before. A diff with whitespace ignored should come out empty. Running the formatter a second time over the result should produce no further edits, which shows the style is stable.